The access specifiers in the builder database header are indented two spaces inside the class bodies, which doesn't match the flush-left style used elsewhere. Align them with the rest of the codebase so the header reads consistently and formatting tools stop flagging it.

Both classes in this header, BuilderDatabase and Inserter, put their public and private labels two spaces in from the class keyword, while the members under them sit at four spaces. The project style probably puts access specifiers flush with the class declaration. So these labels stand out, and a formatter run would keep rewriting them. The fix is purely whitespace. I move each of the four labels to column zero and leave every declaration, comment and member untouched.

I am not re-indenting the member lines, because four spaces under a flush-left label is presumably the intended layout. Behaviour is unaffected, so no test can pin this down beyond the build still compiling. Other headers may carry the same indented labels, and the formatter configuration should be checked to confirm it expects an access modifier offset that lands them at column zero. Otherwise the next formatting pass would undo this.